The self-play summary line printed at the end of each run leaves out details we need when comparing runs. It gives the seed but not which player class the bot played, so runs across classes cannot be told apart. It reports total kills but not how quickly combat gets going early in a run. It also says nothing about whether the bot ever fires skills from the hot bar. Please add the class next to the seed, a count of kills in the opening game minutes, and a count of hot-bar skill uses to the summary.

Right now printFigures writes one long printf line. It opens with the seed and the number of game minutes, then runs through quests, trade, offers, raids, deaths, travel, levels and kills, and ends with performance numbers, warnings, wall time and the end hash. All of these but the seed and the minutes come from the Figures struct, and the class being played is not among them. So when several runs share a seed but use different classes, their summaries look the same in every field that could tell them apart. The kill total is also too coarse: a bot that is slow to start fighting and one that fights from the first minute can end up with the same total.

I'll put the class in parentheses right after the seed using a %s, which means Figures needs a playerClass field holding a C string. I also need to check that whatever fills it in gives a pointer that stays alive until the print, so probably a static name, not a temporary std::string. Right after kills I'll add early kills together with the window length, printed as "(%d in the first %d game minutes)". I'll read the window from a shared kEarlyMinutes constant and not write a number into the string, so the text always agrees with the threshold the collector uses. After that comes a hot-bar use count.

The argument list needs the same order as the format string, and there are a lot of fields. I'll recheck that the new values go in at the same spots as their specifiers: playerClass after seed, then earlyKills, kEarlyMinutes and hotBarUses after kills. kEarlyMinutes must be an int so that it matches %d. Outside this file, Figures gains earlyKills, hotBarUses and playerClass, and the collection code has to count kills made before kEarlyMinutes and count each skill fired from a hot bar key. If anything parses this line, it has to allow for the new text after the seed and after kills.

A test should confirm that the line contains the class name and the early-kill window, and that a run with no hot-bar activity prints zero uses. It should also check that earlyKills is never greater than kills.